The struct that describes a window to open is called `WindowSpec`. That name no longer reads well next to the other window concepts. It should be called `WindowLayout` everywhere. That includes the preview and result windows, the status and check-box windows, the probe program and the desktop mock, so the code stays consistent.

Today every caller that opens a window fills in a local `WindowSpec` (title, width, height, and kind where needed) and passes it to `Desktop::OpenWindow`. In this file that happens three times: in the `PreviewWindow` constructor and twice in `ShowResultWindow`, once for the estimate plot and once for the main result window. The variables are already called `layout` and `plot_layout`, so the type name is the odd one out. The task is a plain rename to `WindowLayout` with no change in fields or behaviour.

I'm not adding a typedef alias for the old name, because that would leave two names for one thing. Every user has to be updated together: the status window, the camera check-box prompt, `OpenPreview`, the probe program, and the `OpenWindow` signature in the `Desktop` interface. The `MockDesktop` `MOCK_METHOD` also has to change, or its `override` will not compile. No new test is needed. The existing tests building against the mock are enough to confirm the rename is complete.